When the daemon dies (for example, kill -9) and a new one starts, a program writing a large file onto the mounted drive must not notice anything. Its writes should wait while the server is gone and then go on. It should exit with status 0, and the file should hold exactly the bytes it wrote. This has to hold both when the new daemon gets the old port and when that port is taken, so it serves on another. The existing mount program should keep the mount, nothing should land in the bare folder beneath, and a user unmount should still end it. We need an end-to-end test that covers this.

The mount-safety tests already cover a mount program that is killed and then recovered by the auto-mount task. They do not cover the reverse case: the daemon dies while the mount program and a user's program carry on. From the surrounding work, the mount program now waits for the server during an outage instead of failing. It finds the server again through a port file, and the restarted daemon takes over a live drive whose program reads its port file, logging "Reconnected the drive". The unit tests check the pieces one at a time. I want one test against the real daemon that shows a user-visible copy comes through whole.

The scenario has to look like a real long copy. A single huge write would be over before the kill. So I use a shell loop that holds the target open through one redirection and writes 200 one-megabyte chunks with dd, sleeping 0.03 s between them. `set -e` makes the script's exit status reflect a failed write. I fill the source with xorshift data so that a dropped, repeated or shifted block shows up. `FirstDifference` reports the first differing byte, or -1 when the files match, which gives a useful failure message.

I need a child runner that cannot hang the suite. `RunToEnd` forks and execs, then polls `waitpid` with WNOHANG every 20 ms. If the child has not ended when its limit runs out, it gets SIGKILL and the function returns -1. A killed or signalled child also counts as -1. `PacedWriter` runs this on its own thread with a 120 s limit, and its destructor joins so an early ASSERT does not leave a thread behind. The same helper runs `fusermount3 -u` with a 20 s limit.

Parameterising over the port keeps the two cases identical apart from one thing. With `takePort` set, a `PortTaker` grabs the old port right after `d_.Kill()`, so the new daemon has to fall back to another port. The mount program then has to follow the port file rather than its original endpoint. I start the daemon with `kNoTicks` so that only its own start mounts anything. Otherwise a periodic auto-mount could remount after the user unmounts and hide a failure. I wait 2 s before the kill so the target exists and writing is under way. I wait 1 s after it so the writer really is blocked on a drive with no server.

After the restart, the test has to pin down several things. The writer must end with status 0, and the file must equal the source byte for byte. The log must contain "Reconnected the drive". `MountProgramsUnder` must list exactly the pids from before, meaning no new program was started, and there must be a single mount at the path. Then the user unmounts. That must succeed, the program list must empty within 10 s, the mount count must drop to 0, and the folder beneath must be empty, which shows no write fell through. The test ends with a clean `Stop`.

There is one edge to watch. The writer's thread captures `this` and stores `status_`, so the `PacedWriter` must outlive its thread. `Wait` joins before returning, which covers that. I also need `<sys/wait.h>` and `<optional>`. `MountProgramPort`, `PortTaker`, `MountCountAt` and `Names` are assumed to exist in the fixture already, and that still needs a check.